Starting a new reading from the main compatibility form still has to close any save report left open from an earlier reading, or that report saves the old entries under the new reading. Only the Sun Sign button path guarantees this today. Any path that shows a new reading should get the same guarantee, and the main form should not need to know about the save window.

Right now cmdSunSign_Click validates the entries, then calls launcher().unload(frmZodiacCompatibilitySave::kWindowName) before it gets the display instance and calls ShowReading. That is the only reason this file includes frmZodiacCompatibilitySave.h. The rule being enforced is that a save window tied to an earlier reading must not outlive a new reading. That rule belongs to showing a reading, not to one button on the entry form. Keeping it here couples the main form to the save window, and any other caller of ShowReading would skip the cleanup.

I am taking the unload call and the include out of this handler. The cleanup then has to live with the display form, probably inside ShowReading or in whatever opens the save window, so it runs on every new reading. I still need to confirm that it actually lands there, because without it the stale-save bug comes back. A test should open a save report, start a second reading from the main form, and check that the old save window is gone before the new reading appears. It should also check that the first reading shows cleanly when no save window exists.